When the MIDI output closes, notes can be left sounding on the device: a held test note, or a note left on a channel the user switched away from. Closing should end every note the program started, on every channel, and the players' note sends should share one consistent path.

Right now the form fills the three MIDI registers by hand for the note-off and the note-on, with status 144 plus MidiChannel, the note, and either 0 or NoteVelocity, and then calls SendMidiMessage. The MIDI settings dialog and the port-open code repeat the same register-filling pattern. The port is gaining a record of which (channel, note) pairs are held so that closing can end each one and then send All Notes Off per channel. With that in place I want every caller to go through a few small typed helpers, SendMidiNoteOn, SendMidiNoteOff and SendMidiProgramChange, rather than copying register writes.

For this form the change only routes the sends through the new calls. LastMidiNote is still set from NoteValue before the note-on, and the bytes on the wire should stay the same. A test should check that each typed send leaves the registers and the packed message exactly as a hand fill would on the current channel.